When a responder is installed, the input box (`saisie`) and the open-file chooser (`fichierAOuvrir`) each build the same box by hand. They set the same buttons, default and escape key, and both accept OK or Enter to take the text. The two copies can drift apart: a fix to one, such as which keys count as confirming, may never reach the other. Both paths should share one way of putting a text-returning box to the responder. The behaviour seen by tests driving the responder must stay exactly as it is.

Today, when `g_repondeur` is set, `saisie` fills a `Boite` of type `Saisie` with the title, the prompt as text and the current value. It offers OK and Cancel, makes OK the default and Cancel the escape choice, then asks the responder. It returns false unless the answer is `BoutonOk` or `ToucheEntree`, and in that case it writes `r.texte` into `valeur`. `fichierAOuvrir` does the same with type `Fichier`, the folder as text and the filter as value. On OK or Enter it returns `r.texte`, otherwise an empty `QString`. Apart from the type, the meaning of the two string fields and what each does with the answer, the blocks are line for line the same.

I'll pull this into a file-local helper in an anonymous namespace. It takes the type, title, text and value and returns `std::optional<QString>`: empty when the answer is neither OK nor Enter, the answered text otherwise. I could have had it return the `Reponse` and let each caller test the button again. That would keep the confirm-key rule in two places, which is exactly the duplication I want gone. An optional states "confirmed, with this text" directly. `saisie` writes the value only when the optional holds one and returns `has_value()`. `fichierAOuvrir` uses `value_or(QString())`. This needs `<optional>`.

Edge cases. A confirmed but empty answer must stay distinct from a cancel in `saisie`. It still returns true and sets `valeur` to empty, as before. On cancel, `valeur` must stay untouched. For the file chooser, cancel and confirmed-empty already both gave an empty string, and they still do. The non-responder paths through `QInputDialog` and `QFileDialog` are unaffected.

Tests driving the responder should check, for both functions, the `Boite` the responder receives. That means its type, title, text, value, buttons, default and escape. They should also check that OK and Enter both yield the text, that Cancel and Escape yield false or an empty string, and that `valeur` is preserved on cancel.